The export-side translator tests each build the same engine session by hand. They fill in the context, field descriptions, character maps and session folder, load the translator module and the record-store module, start the scripted session, free both modules at teardown, and drive one side through its phases. The ACT3 test and the generic session test both carry near-identical copies of this code, so any change to how a session is set up has to be made in each test. I want that shared setup in one place and both tests using it, with no change in what they check.

Today the ACT3 fixture derives from the plain home-directory test base and does everything itself. It sets each field pair's partner index and describes the block. It sets contextVersion to 30, fieldListFromSideA and direction to 1, recordKind to 3, and engineFlags to 0x10000000. It writes identity tables into charForward and charReverse, copies "ACT3" into exportSideName and points sessionFolder at root(). It then loads CVXACT3.dll, resolves ordinals 1 to 4 into entries_, loads CVTIF32.DLL into recordStoreModule and calls the session-begin symbol with the env and script. TearDown frees the record store and then the translator. RunExport sets phase to kPhaseOpen and steps until a step returns nonzero or the finish phase has run, with a guard of 1000 steps that returns -1. The generic session test has the same code with recordKind 4, "TESTXLAT" and TestXlat.dll. Its own RunSide takes the entry function as an argument.

The duplication is the problem. The two copies differ only in record kind, side name and module name, so I am moving them into a shared fixture base, testing_translator::PluginSessionTest, in testing/translator/plugin_session.h. It owns a_, b_, block_, env_, script_, the translator handle and entries_. DescribeSession(recordKind, sideName) does the field and env setup. LoadPlugin(binDir, dllName) loads both modules and begins the session. RunSide and TearDown do the rest. I could have given each test a small local helper, or made the base run everything from its own SetUp. But each fixture has to fill a_ and b_ first and write its target data before the session begins. The ACT3 test also has to create its database and install the OLE fixture in-process before the plugin loads. So two explicit calls that each test places itself fit better than one fixed SetUp.

Order matters in the ACT3 SetUp. DescribeSession runs right after a_ and b_ are filled. After it, sessionKind is set to 10 and secondPass to 1, so the helper must not touch those two fields, or the test would quietly run a different session. LoadPlugin stays last, after the target path, the database and the OLE fixture are ready. That keeps session begin where it was. Because LoadPlugin asserts inside a helper, a failed assert only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp too.

For teardown, the ACT3 test still needs its own check that platform::com::initializeCount() is 0. I call PluginSessionTest::TearDown() first and run the check after it. That keeps the old order, where both modules are freed before the count is read, so any OLE shutdown on unload still counts toward balance. Step keeps calling entries_[0] directly, so entries_ has to be reachable from the subclass. RunExport becomes RunSide(entries_[0]). The helper should keep the same guard and -1 result so failures look the same.

Elsewhere, the generic session test moves onto the same base. It drops its own TearDown and RunSide, plus the includes it no longer needs: cstring and the module header there. In the ACT3 file the EntryFn alias goes, since the base presumably supplies that type. I still need to check which includes the ACT3 file can now drop, and whether cipher or other headers are still used.

No new behaviour is added, so the test is the existing suites. Both fixtures should pass unchanged. The generic session test's golden files for the store and interface file should still match byte for byte, which shows the env the helper builds is the one the hand-written code built. The ACT3 tests should still pass their OLE balance check, which pins the teardown order.